The run-start settings (a fixed seed, a replacement score table, and the seed actually used) are three loose globals in a header. Any code can set them piecemeal, and nothing puts them all back to their defaults. Group them so they read as one piece of run state and can be cleared together. This should match how the other game state is now being gathered.

Today the header declares seed_override, table_override and run_seed as separate inline variables. Startup reads the first two and writes run_seed. The game's main, the replay start-up and the simulator driver all set them directly. Nothing groups them or resets them, so clearing all three needs three separate assignments. Other state, such as the player's point, difficulty and loop, is moving into small structs, each with a Reset() that assigns a default-constructed copy and each with one inline instance. I'll follow that pattern with a RunSettings struct and an inline `run`. I'll also widen the comment to say that KORAVEL_SEED can fix the seed too, as main does.

Every reader and writer has to change to the run. form. That covers Startup's table copy and seeding, StartReplay, the KORAVEL_SEED parsing, the sim's replay loading and seed choice, and both StartRecording lambdas. The defaults stay the same, empty optionals and a zero seed, so a test should check that Reset() restores exactly those. Replaying a recording should still give the same seed and table as before.